The session summary rows ask every caller for a separate, already-formatted duration string, even though the summary holds its own duration. A caller can hand in text that doesn't match the session; the Focus Time row should always show the summary's own duration.

Right now SessionSummaryRules::rows takes the SessionSummary plus a durationText string, and the Focus Time stat simply echoes that string. The header comment says it is meant to be the summary's own duration from the shared formatter. Nothing enforces that, though: the tests pass "25m 0s", "1h 1m" and even an empty QString, none of which need match s.duration. Since SessionSummary already offers formattedDuration(), the cleanest fix is to drop the parameter and build the row value from s.formattedDuration() inside rows. Callers then can't disagree with the data. I don't want to keep an optional override, because that would bring the same mismatch back.

The signature changes in the header and the comment goes away. Every caller of rows needs a look so the extra argument is removed. In the tests I'll set s.duration = 1500.7 and expect "25m 0s", which pins the formatting and rounding through the summary. The later calls drop their string argument. The row kinds, tones and delays stay as they are.